Callers that ask the graph index for links, meaning the resolved edges between notes and the attachments they point at, get nothing cached for them. The entry structures already build the search keyword index lazily, on first use, and then keep it current as notes come and go. We want the same for resolved links: build them once, on the first request, in the index's link style. Keep them up to date as notes and attachments are added or removed, and drop them on a full rebuild. This avoids re-resolving every link on every request, while scans that never ask for links pay nothing.

Today `EntryIndexes` holds the words index, the superseded counts, the node vectors and a `LazyShared<KeywordIndex>`. The keyword index is filled in `keywords(index)` on first call and patched in `add` and `remove` only when `to_change()` reports it built. Resolved edges have no such home. I want a second `LazyShared<LinkGraph>` that follows the same pattern: `links(index)` builds from all entries plus `index.attachments()` using `build_threads()`, with obsidian mode taken from `index.options().links`. `rebuild` resets it, and `add`/`remove` forward to it. Building it in `rebuild` instead would tax every scan, which is exactly why keywords are lazy, so I stay with lazy.

Links differ from keywords in that non-Markdown attachments matter to resolution. So `EntryIndexes` needs `add_attachment` and `remove_attachment`, taking the path and its folded form. `GraphIndex::update_attachment` must call them on its owned maps. On removal it must call before the erase, using the found entry's key and folded text, since the views point into the map. On add it calls with the freshly folded key.

Two `LazyShared` members make each copy of `EntryIndexes` heavier. I probably want `LazyShared` to carry its own intrusive holder count, acquire-checked like copy_on_write, rather than a `shared_ptr`. `to_change` would then clone when shared and let go of the old holder. Tests should check that links built lazily match a fresh build after note and attachment edits, including in a copied index. They should also check that an unbuilt graph stays unbuilt through edits, and that `rebuild` drops it.